When a puzzle is saved, the new grading's text is appended to the grading log after the old text, but the new steps' snapshots do not land under their own log lines after the old ones. Clicking a new step in the log should bring back the grid as it was saved. The step counter should also match the log's last line, so further steps keep numbering correctly.

On save, the session re-grades the grid with the typed digits turned into givens. It appends that grading's text to the existing log, and the test already checks that the log text equals the first log plus the direct grading of the new grid. What the test does not check is the bookkeeping behind the text. The snapshots are probably keyed by line from the start of the fresh grading, not offset past the lines already in the log. So they would collide with or overwrite the old steps' entries, and stepCounter would not agree with log.lastLine(). The fix has to shift each new snapshot key by the old line count and leave the earlier ones in place. It also has to set stepCounter from the combined log rather than from the new grading alone. I still need to look at how the append path builds its snapshot map.

The test pins this down. It records lineCount() before the save and looks up the snapshot at that index. It expects that snapshot's snapshotGrid to be the saved grid, with '.' written as '0'. It checks that line 1 still has its snapshot, so the old entries survive. And it checks that stepCounter equals lastLine(). A snapshot at exactly firstLines assumes the first appended line is a step that carries one, and that is worth confirming against the grading output.